The parameter job tests are flaky on a loaded machine. When several of these tests run side by side with a build, a reply can miss its 300 ms window. The request is then asked again, the request counts come out one higher than expected, and the test fails. The tests should pass reliably under load without loosening what they check.

The Rig sets the exchange core's reply timeout to 300 ms. A scheduler stall that long, which is plausible with six test processes and a build competing for CPU, makes the core treat a slow reply as missed and ask again. Any assertion counting requests is then off by one. Raising the timeout to 1000 ms gives more margin. I prefer this to making the count assertions tolerate a retry, because retries are not what these tests are meant to exercise, and exact counts still catch real extra traffic. The cost is that a test that really loses a reply waits longer, which is acceptable.

The read-and-stop test has a related weakness. After stopping, it waits only 1000 ms for the finished signal, and it calls wait before checking count. If the signal has already fired, wait can block and time out even though the count is 1. I'll check count() == 1 first and only wait if needed, and extend that wait to 5000 ms to match the 5000 ms qWaitFor just above it. The entry-size bounds and the value comparisons stay as they are.